Several test files each carry their own copy of the same file-dialog answering helper, which picks a path in a QFileDialog, types it into the file-name field and accepts. One benchmark also hand-rolls a polling loop that answers file dialogs and message boxes. These copies drift and make every test that presses "Load" repeat the same boilerplate. Each test should pick a firmware package through one shared, supported way of answering modal dialogs, and behaviour should stay the same.

Right now the bench-firmware test keeps a local chooseFile lambda factory in its anonymous namespace. The lambda casts the modal widget to QFileDialog, QVERIFYs the cast, calls selectFile, also sets the "fileNameEdit" QLineEdit text because selectFile alone doesn't always set the name in Qt's non-native dialog, and then accepts. The faults test holds an identical copy. The flash-widget test has its own chooseFile next to a private SlowAnswerer class. The benchmark main does the same steps inline from a 1 ms timer. The cause is simply that ModalAnswerer never offered a file-picking answer, so each test wrote its own.

I'm moving this into ModalAnswerer as a static chooseFile(path) that returns the same kind of std::function<void(QWidget*)>, so the calls to boxes.nextDialog(...) stay the same apart from the qualifier. I'm also adding a lower-level pickFile(widget, path) for callers like the benchmark that decide in a fallback. I could leave the copies and just share a header, but putting the helper on ModalAnswerer keeps all the dialog-answering code in one place. In this file that means deleting the local helper and the now-unused QFileDialog and QLineEdit includes, and qualifying the two call sites in leaderLightUpdate and bootloaderFallsSilentMidRun. The shared version has to keep the fileNameEdit step and the QVERIFY on a wrong widget type. The existing tests already pin this down: the update must still complete after the dialog accepts the package, and the silent-bootloader case must still close the panel within its timeout.